The loop operations tests read loop state through the loop table's shared cursor. Each check moves the cursor with Read and then asks for the device count. This fails to compile, or reads the wrong loop, now that the loop table is queried per record rather than through a cursor. The tests should check device counts for a given loop record directly, so that no hidden cursor state can leak between checks.

In the copy and move tests, I call Read(target), or Read on each of h.Loops[0] and h.Loops[1], on network().Nodes->Loops and then ask GetDeviceCount of the table. That only works while TLoop keeps a current record. Elsewhere the loop table is moving to lookups by record: at(loop) returns an optional LoopRecord, and MarkDeleted takes the record number. So these tests have to follow, or they no longer match the API. I am keeping the same expectations: three devices on the copy target, and after the move zero on the first loop and three on the second. I read each count straight off at(record)->GetDeviceCount().

One thing I could do is keep a local LoopRecord and assert that it is present first, the way the validate test does with ASSERT_TRUE. Dereferencing an empty optional here would be undefined rather than a clean failure. Still, the loops are created by the fixture and must exist, so I keep the calls inline and brief. The tests keep pinning down that copy fills the empty loop and that move empties the source and fills the destination.